When the load connection's session time zone has daylight-saving rules, such as Europe/Berlin, every value that carries its own zone (a trailing Z, an offset, a zone name) is moved by one fixed offset. Values from the other half of the year land an hour off. Each zoned value should instead be shifted by the offset the session zone has at that value's own instant. A value must be refused with a clear message, rather than stored at a guessed or wrong hour, in two cases: when the server does not know the zone's offsets for its year, and when it would land on the repeated autumn hour in a TIMESTAMP column.

Today the parser knows the target zone only as TargetZoneMinutes, a fixed offset east of UTC. ConvertZulu encodes the value as a TDateTime, adds TargetZoneMinutes / 1440.0, rounds to the second and decodes it again. It keeps the trailing Z only when that offset is zero. ZonedToTarget and the reading into a date-time value work from the same single number. For a zone with rules, one offset is right for part of the year and wrong for the rest. A Berlin load takes a June Z value to +2 but also shifts a December value by +2, where it should be +1.

The offset has to come from the instant the value names, not from its wall-clock reading. A zoned value fixes a UTC instant, and the session zone's offset is a function of that instant. So I give the parser the session zone itself, a TSessionTimeZone held as TargetZone and set through SetTargetZone. SetTargetZone keeps a fixed zone in TargetZoneMinutes, so the fixed case continues to work. Every path then goes through one helper, TargetWall. It takes UTC seconds and returns seconds on the target zone's clock, and it raises where the answer is unknown. I also stop doing the arithmetic in floating days. ClockSeconds and ClockOf convert between calendar fields and integer seconds since 1970, anchored on UnixDay = 25569, so there is no rounding step. KeepZ becomes "the wall time equals UTC", which means the zone really is UTC at that instant. Before, it meant "the fixed offset is zero". An impossible date still stays untouched whenever there is a target to move it to, so the target can report it as before.

Two situations have no honest answer. The first is a year outside the range in which the server converts times into the zone, such as 1965 in a test with Berlin rules. There the wall time is unknown, and I refuse the value whatever the column type, naming the value as the file holds it and the zone. The second is the autumn fold. 2023-10-29T00:30Z and 01:30Z both show 02:30 in Berlin. A DATETIME stores the wall time, so both are fine there. A TIMESTAMP stores an instant, and the server converts 02:30 back to the other of the two instants, so the second pass cannot be reached and must fail. That is why ZonedToTarget gains an instant flag and the parser gains TargetIsInstant for the PrepareValue path.

The caller has to supply that flag. TSqlCreator marks a column as instant when its declared type starts with "timestamp", lowercased and trimmed. The field type alone cannot be used, because a DATETIME with a fraction maps to the same one. It passes C.Instant to ZonedToTarget and sets TargetIsInstant before each PrepareValue. Errors raised there already get the column name appended. StrToDateTimeByFormat also needs to read zoned formats through the same instant-based offset; that part still needs a careful look.

I considered keeping a single offset and refreshing it per value from the value's own wall time. That mixes up the two clocks and gets the transition hours wrong, so reading through the instant is the cleaner choice.

The test should use a fake answer source with Berlin's rules and check each of these:
- Z values in summer get +2 and in winter get +1.
- A +02:00 value with format TZR stays put in June and becomes 09:20 in December.
- A plain value without a zone is untouched.
- StrToDateTimeByFormat gives the same December result.
- ZonedToTarget keeps a fraction, turning -05:00 into 17:20:30.25.
- Both passes of the fold map to 02:30 when the column is not a TIMESTAMP. With the instant flag, the first pass maps to 02:30 and the second throws with the exact message.
- PrepareValue throws under TargetIsInstant.
- A 1965 value throws the out-of-range message.